The main window has to know about each tab class separately. It holds a pointer per tab, hooks up each tab's save signal by hand, and passes every reported parameter to each tab by name. Adding a tab means editing all of these places. Tabs should be handled as a group so a new one needs only its own setup.

Today GainPage and AdvancedPage each derive from QObject. Each one declares its own showParameter and its own saveRequested signal carrying PageSaves::Values. MainWindow keeps gainPage and advancedPage pointers and connects each page's saveRequested to saveToFc in its init function. applyParameter then calls showParameter on each page explicitly. The two classes expose the same interface, but nothing ties them together, so the window has to spell every tab out.

I'll give both a common base, TabPage. It owns the saveRequested signal and declares showParameter as virtual, and each page overrides it. The GainPage constructor then passes parent to TabPage instead of QObject. MainWindow keeps a QList of TabPage pointers, and one addTabPage both records a page and connects its signal. applyParameter loops over the list. The mainwindow files no longer need the concrete page headers for applyParameter, though the init functions still need to construct the pages. This needs checking: I should confirm where GainPage and AdvancedPage get declared in that file. Behaviour should stay the same: every tab still sees every reported value, and saves still reach saveToFc once per page. A test should pin down both of these.